The plotter-path tests have become harder to read than they need to be. The order-optimisation test gathers each layer's coordinates twice, once before and once after optimising, with near-identical loops, and then runs a hand-written layer-order check and a per-layer comparison loop. Header comments wrap onto a second line for a word or two, and some expectations are split or verbose. Several files also include headers they no longer use. I want the same checks, expressed more compactly and without duplicated code, so the tests stay easy to maintain and review.

In `TwoOptNeverLosesAndOptimisingNeverAddsTravel`, each trial currently builds a `before` vector of per-layer coordinates, calls `optimise`, then walks the paths again. That second walk does two jobs at once: it checks with `EXPECT_GE(p.layer, last)` that layers never go down, and it fills `after`. Last, a loop sorts both sides per layer and compares them, but only while `report.merges == 0`. Each path point goes into the vector for its layer in both gathers, and apart from the layer check the two loops differ only in their target vector.

I will pull the gathering into one local lambda, `byLayer`, that collects and sorts the coordinates of every layer. I take it once before optimising and call it again afterwards. The comparison then becomes a single expectation that `report.merges > 0 || byLayer() == before`. This keeps the old meaning: the multiset of coordinates per layer must not change unless merging happened, since merging drops shared points. Sorting inside the lambda also removes the separate sort calls. The layer-order check becomes `std::is_sorted` with a comparator on `layer`. That tests the same non-decreasing order, though it no longer also implies that the first layer is at least 0 the way `last = 0` did. `kLayers` sizing the vector already limits layer values in practice, so I don't think that matters. I'm aware that a failure now reports one boolean and no longer streams the layer index `k`. I accept that trade for this test, because a failure is rare and easy to reproduce from the trial.

Other small tidy-ups fit in the same pass. In `PolylinesSplitAtNonFinitePointsAndTheTextListsThem`, `std::numeric_limits<float>::quiet_NaN()` and `infinity()` become `NAN` and `INFINITY`. The test only needs some non-finite value, and those macros are shorter. In `ShortPathsJoinATouchingEndOfTheirLayerOrAreLeftOut`, the two expectations on `joined` and `dropped` become one comparison of pairs. That is tighter, and a failure prints both counts together. The two comments that spill a word onto a second line get reworded to fit on one line, with no change in meaning.

The file now depends on `std::is_sorted`, `std::make_pair` and the `NAN`/`INFINITY` macros. I still need to check that its includes cover `<algorithm>`, `<utility>` and `<cmath>`. If `<limits>` was only there for `numeric_limits`, it may be able to go. Separately, a few other files carry includes they no longer use: `<cstdlib>` and `<new>` in one, `<algorithm>` in two others. I'll drop those after confirming nothing in each file still relies on them, directly or through another header.

The edge cases are the ones the old test already covered. Trials alternate a 0.1 and a 0.0 merge distance, so some trials merge and some don't. The disjunction keeps the coordinate check active exactly when no merges happened. Running `byLayer` before `optimise` matters, because `optimise` reorders and may reverse or merge paths in place. Capturing `paths` by reference is fine because the lambda is only called inside the trial.

None of the assertions get weaker in substance. Travel never grows, `travelBefore` matches the pre-call travel, `travelAfter` matches a recomputation, layers stay grouped in order, and coordinates are preserved when nothing merged. The tests should still pin all of that down. The main thing to confirm is that the whole suite passes unchanged, which shows the rewrite didn't quietly relax anything.